Quick find in the summary lists only works because the list keeps an upper-cased copy of every line next to the line itself. On large customer files that extra copy costs memory and time each time the list is built. Quick find should keep matching exactly as it does now (a-z and A-Z treated alike, nothing else folded) while working from the lines alone.

Right now `QuickFind::find` folds the typed text with `ShortText::foldAsciiCase` and upper-cases it with `ShortText::upperAscii` to get a capital needle. It then tests each row with `lines.foldedAt(row).contains(needle)`, so it depends on `SummaryLines` holding a folded copy of every line. I want the search to read `lines.at(row)` directly. My plan is a small helper that slides the needle along the line and upper-cases each line character on the fly, mapping only a-z to A-Z, then compares it with the needle's code unit.

`QString::contains` with `Qt::CaseInsensitive` looks tempting, but it applies full Unicode case rules. Accented letters such as è and È would start to match, and today they don't. Upper-casing each line into a temporary would allocate once per row per keystroke, which is the cost I'm trying to avoid.

A naive scan is fine for short lines and short needles. Some edge cases need care. The lambda already rejects an empty needle. A needle longer than the line never enters the loop. A match that ends on the last character must still count, which the `<=` bound covers.

Before `foldedAt` can be dropped from `SummaryLines`, its other callers still need a look. Tests should cover mixed-case hits, matches at the start and end of a line, non-ASCII letters that do not fold, and wrap-around from the selected row.